The SOCKS proxy server reports a connection's end by overriding a server-wide hook and downcasting the generic client to reach its facts and executed flag. That coupling is fragile and keeps per-connection knowledge on the server. The connection itself should report its own end, exactly once, on whichever thread ends it, so OnConnectionEnd keeps its current guarantees without the server inspecting client internals.

Today TSocksProxyServer overrides ClientFinished. It static_casts the TTCPServerClient to TSocksProxyServerClient, reads FExecuted and FFacts, and calls ConnectionEnded. The base calls ClientFinished from three places: FinishHere (own thread or relay loop), ClientDone, and ShutdownClients. ShutdownClients skips it when FFinishedHere is set, so nothing is reported twice. The cast works only because CreateClient always makes that type, and the per-connection logic sits on the wrong object. I would rather give the base client a virtual end hook that the base server calls next to ClientFinished. TSocksProxyServerClient can override it and call FServer->ConnectionEnded(FFacts) when FExecuted is set, since it is already a friend. The server's override then goes away.

The base has to change as well. FinishHere calls the client hook. ClientDone calls it after ClientFinished. In ShutdownClients, ClientFinished now runs unconditionally, and only the client hook stays behind the !FFinishedHere check. Each call sits in its own GuardedHook, so an exception in one does not skip the other. The comments on Facts, Execute and OnConnectionEnd should name the new hook. A test should pin down these points: OnConnectionEnd fires exactly once per executed connection, whether it ends on its own thread, through a relay loop or at deactivation. It never fires for clients whose Execute did not run. It fires before ClientCount drops.